The progress window is opened and closed by hand around long operations (print, export, filters, rotate, project open). Any early return between the open and close can leave the window up. We want the window to close reliably however the work exits, and the same way at every call site.

Today ManageExportPrintItemClick calls ProgressLink().BeforeProgress(false), builds the preview inside a scope, and then calls AfterProgress() before checking ready. The pairing is correct only because nothing returns between the two calls. Other sites work the same way, and the print routine repeats AfterProgress on its BeginDoc failure path. The texture paste already defines a local struct with a destructor for this reason. I want to lift that struct into one shared scoped bracket with a Callback() accessor and an explicit Close(). Then every site uses it and the local struct goes away.

Here I still want the window closed before the `if (!ready) return;` and before the dialog is set up, because the dialog shouldn't run behind a progress window. So I call Close() explicitly instead of waiting for the destructor. Close must be idempotent, so that the destructor does not call AfterProgress a second time. A test should check that BeforeProgress and AfterProgress happen exactly once each on both the ready and not-ready paths.